An OPEN that an interrupt breaks into does not end the run the way an interrupted cut, write or close does. When the file's status is unknown, the open also goes on to try the next access mode, so the interrupt can be lost behind a later success or a different fault. An interrupt arriving during an OPEN should end the run by that interrupt, just as it does for the other file operations, instead of producing an open error report.

Today a failed cut, write or close goes through raiseWriteError. When the fault is FileFault::interrupted, it first calls endRunIfInterrupted, and only then raises the write error picked by writeErrorFor. openUnit has no such step: any fault from openDevice or openUnknown goes straight to raiseRuntimeError with openErrorFor. openUnknown loops over readWrite, readOnly and writeOnly and stops only on FileFault::none. An interrupted readWrite attempt therefore just moves on to readOnly. That attempt may succeed, or it may fail with a different fault, and either way the interrupt is hidden. This matters more now, because the platform side no longer ends the run from inside its system calls. It only notes the interrupt and reports it back.

I want one shared path rather than a second copy of the interrupt check. raiseWriteError becomes a thin wrapper over a general raiseFileError that takes the fault, the error code to fall back on, the statement and the name. openUnit calls it with openErrorFor for both devices and files. In openUnknown, FileFault::interrupted must also break the loop, so the interrupted result is what comes back. endRunIfInterrupted presumably returns when no interrupt is actually pending, and in that case the open error is still raised as before. The write path should behave the same as it does now.

A test should use a fake platform whose openFile reports interrupted on the first access mode while an interrupt is pending. It should check that the run ends by the interrupt and that no other access mode is tried. A second case, an interrupted fault with no pending interrupt, should still give the open error report. Callers of readInput also need a look, since its interrupted flag has to be handled there now.